Picking an entry in the navigation tree whose page runs a device query (Who, Key info, Device information) freezes the whole window until the tool answers. The pages are moving to a model where the query runs without blocking the GUI and the page appears only once it ends. The window tests in this file assume the page is on show the moment an item is selected, so they will break or turn flaky under that model. They need to wait for the page properly, and the duplicated setup for showing a window in English and Russian should be shared.

Today each page type builds its widget synchronously in widget(): TpmWho creates a TpmWhoWidget, TpmKeyInfo wraps the constructor in a wait cursor, and TpmDevice creates a TpmDeviceWidget. Each runs its query right there in the GUI thread. The tests here rely on that. They call tree->setCurrentItem and on the very next line read central.pages()->currentWidget() and cast it to TpmDeviceWidget, TpmWhoWidget, TpmMainLogWidget or TpmIntLogWidget, or they print it and look for "Login: akornilov". Once the type's readPage runs the query under a cancel flag and hands back a PageMaker that builds the widget later in the GUI thread, the current widget right after selection is probably the blank page. Every one of those checks would then fail.

The fix is to select the item and then wait until the central widget says it is no longer reading. The shared fixtures are getting a helper that does exactly that, bounded by arrivalLimitMs, so each bare setCurrentItem whose result the test inspects becomes a QVERIFY around that helper. I prefer this to sprinkling qWaitFor calls with their own conditions per test. It states one meaning, "this item's page is on show", it fails loudly on timeout, and it uses the same limit as waitForLoad. In the entries-pane test the first selection of item 0 stays a bare setCurrentItem, since nothing is checked in between. It is superseded by item 4, and only the last selection's page is meant to show, so waiting on it would add nothing. The switching test that counts devicQueries still expects 2 + 1 device queries, and waiting for each page makes that count deterministic rather than dependent on timing.

ctrlRTwiceRunsOneLoad repeats show, setActiveWindow, qWaitForWindowActive and waitForLoad. Another shared helper now bundles those and returns false if any step fails, so the test uses that instead. The QTimer loop that presses Ctrl+R again stays as it is.

The language setup in theEntriesPaneFitsItsWidestEntry is its own small mess. The _data function hand-writes the English and Russian rows. The body loads the catalogue from ICINFO_GUI_DIR, ignores whether installTranslator succeeded, and removes the translator by hand at the very end. If any QVERIFY fails earlier, that removal is skipped. I am pulling the rows into a file-local function so other window tests can run in both languages without copying them. The loading goes into a predicate that treats an empty catalogue as success and otherwise requires both load and install to succeed. The explicit removeTranslator can go, because QTranslator detaches itself from the application when it is destroyed. The stack-local translator therefore leaves on every exit path, including early failures.

Edge cases worth keeping in mind: showPageOf waits on reading(), so if a page type ever finished without clearing that state the test would hang until arrivalLimitMs rather than fail fast. The limit is generous for the sanitizer build, so that costs time but not correctness. The print test still prints the blank page before any selection and expects no file. That stays valid, because before a selection the blank page is what is on show anyway.

The tests should pin down that after waiting, the page of the selected item is the concrete widget type expected, and that leaving a page destroys it (the QPointer checks). Repeated switching should cost one device query per visit to Device information. The entries-pane width and the remembered user width should hold in both English and Russian. The cancellation and last-selection-wins behaviour belongs to the hung-tool tests in the other file, not here.